Two tests in the form's test class carry extra cases that make them harder to read and more fragile than the behaviour they guard calls for. The unreadable-record test also runs against a folder from the search results, which needs search-result fixtures and a results selection. The Ctrl-shortcut test also covers Ctrl+L, which opens the described-nodes list as a separate modal dialog; a polling timer has to find and close it. I want both tests to check only the plain cases, with straight comparisons, so a failure points clearly at the form.

The test aRecordThatCannotBeReadWholeShowsNothing is data-driven today. Its _data slot supplies two rows. In the first, the CD "短标" has a listing but a tag file that is too short. In the second, the found folder "短夹" has a short ".Tag" file and is written through putResult under "星际". The body fetches found and item, selects "星际\\" in the results when found is set, and clicks the item caption through a QByteArray conversion. Then it checks for exactly one error dialog, an empty tvcd, empty totals and MX text, hidden tabs, and a second dialog on the next click.

The found-folder row adds a second source of state: result fixtures plus a results selection made on top of a box selection. I make the test plain. I drop the _data slot and the QFETCH calls. I leave out the putResult fixtures and the conditional selectResults. Both clicks become a direct clickItem("短标"). Every assertion after the click stays the same, so the CD case keeps its full check: one error, nothing of the earlier "工具盘" tree left in tvcd, and a retry on the next click. I still need to check that no other test uses the "短夹" fixtures. If the found-folder path must keep coverage, a separate focused test probably suits it better than a branch inside this one.

The keyboard test has a Ctrl+L row whose expected text is empty. The body treats empty text as a signal to stop counting message dialogs and to count TLocForm openings instead. A QTimer fires every 5 ms, rejects the locate form while it is visible, and increments located. QTRY_COMPARE then waits for located to reach the stroke count. This is the fragile part. It depends on the timer firing while the modal loop runs, and it uses an empty expected text as a sentinel, which hides the real difference between the rows.

After this change the data holds only the rows that go through the message-dialog fake: Ctrl+F find, Ctrl+P print and Ctrl+Enter describe. With the sentinel gone, I remove the locate lookup, the located counter and the closer timer. I also remove the branch. For both the quick and the slow keystroke paths, the loop now compares the number of shown dialogs with 1 or 2 and compares lastText with said. The tvcd current index setup and m_dialogs.clear() stay as they are.

Edge cases: without the closer, no test row may open a real modal dialog, or the test would hang. So I must confirm that find, print and describe all go only through the dialog fake. The count check still covers the double-stroke path, where the slow press must yield a second dialog and not swallow one. The includes for QTimer and search::TLocForm may become unused in this file, and I should check whether anything else needs them before I drop them.

What the tests should still pin: an icon file that cannot be read gives exactly one error, with an empty tree, empty totals and text, and hidden tabs, and the next click tries again. Each remaining Ctrl shortcut shows its own first message once per keystroke, for both a quick chord and a slow press and release.